Send resolution is a black box today. A send's bus name goes through an opaque callback that only returns a name. The wiring stage cannot tell how each bus was found: by an explicit override, by a matching mono leg, or split across several distinct legs. It also cannot tell whether a send carries pan automation. Track wiring (outputs into other tracks, tracks with no output, surround panners) needs these counts recorded during the conversion. The resolved receives must stay as they are.

Right now `prepare_sends` takes a `BusNameResolver`, a `std::function` from a key to a bus name. The only production caller wraps `resolve_name_via_index` on a `NameIndex` it builds itself. Because that lambda returns only the string, `prepare_sends` cannot see whether the match came from `override_by_key` or from name matching. It also cannot see how many distinct candidates were found. I'll pass a `const NameIndex*` instead. That lets me call `resolve_name_via_index` with its distinct-count out parameter and check `override_by_key` directly.

Keeping the callback and adding more out channels to it would only re-create the index interface less clearly. The unit test that used a lambda can fill `index.override_by_key["Verb"] = "Bus"` instead. A null index has to keep the old fallback: the send's own destination name. So I guard the resolve call behind the null check and the override lookup behind a non-empty destination, which is only possible when the index exists.

The counts go into the shared `track_wiring.counts`:
- every resolved send raises `bus_by_input_routes`;
- a resolved send that didn't come through an override raises `mono_leg_matches`;
- `distinct > 1` raises `split_leg_sends`;
- a non-empty pan curve on either side raises `send_pan_lanes`.

The state is global, so `reset_conversion_state` must reset it. The old receive-building entry point goes away, and the converter builds receives through the new wiring step instead. Tests should pin down that receives still land on the resolved bus and that real sessions come out unchanged.